When SGF text in a double-byte charset such as GBK puts a '[' right after a character, as in "宇[", the decoder charges the '[' like any stray small letter or sign after a lead byte. That can tip it toward a wrong split of the text. A bracket after a character should cost as little as a capital does, so that such text decodes correctly.

Right now `ascii_after_lead_cost` charges `kCapitalAfterLead` only for 'A' through 'Z' after a byte above ASCII that could take it as its second byte. Every other ASCII byte there costs `kAsciiAfterLead`. The idea behind that is sound: real text writes a capital after a character, while a reading thrown off by a stray byte tends to end on a lowercase or symbol trail byte. But real SGF text also writes a bracket straight after a character, for example a name followed by "[" in a comment. The high charge then pushes `read_least_cost` to pair the lead byte with the '[' instead of reading the bracket as ASCII.

The fix is to give '[' the capital's lower cost, and to update the comment with the "宇[" example. Other signs keep the higher cost, since they still point to misalignment. A test should decode a GBK string where a character is directly followed by '[' and check that the bracket reads as a bracket. A matching test should check that a character followed by a small letter still costs `kAsciiAfterLead`. The split-choosing code elsewhere now weighs faults as well, so end-of-run cases probably need a second look to confirm they still agree.